The sources no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and `case` bodies sit on a single line while others are spread out. Trailing comments are aligned by hand in ways the formatter would not produce. This makes diffs noisy, because any later run of the formatter rewrites unrelated lines. Please bring this file, and its neighbours with the same problem, into line with the formatter's output. Nothing the programs or tests do should change.

The demo file compiles and behaves as intended. The problem is its layout, which drifted from the formatter's rules. `WriteCrtc`, `Bit` and `main` each have their body on the same line as the signature. The arrow-key cases in `Demo` put the assignment and the `break` on the label's line. The timing constants in `Set480LineTiming` are declared on one line that runs past the limit, probably 100 columns, and so does the `Bit(...)` expression passed to `SetCrtcBits(0x07, 0xEF, ...)`. The comments after `In(kInputStatus)` and `Out(kAttr, 0x20 | 0x13)` in `ApplyScroll` are padded out to a column that has nothing to do with their neighbours.

The cause is that these lines were written or edited by hand without the formatter being run. The configuration probably disallows short functions and short case labels on a single line, and the formatter aligns consecutive trailing comments to the longest statement in the group. The same drift shows up elsewhere. The `Key` struct pads its comments one space too far. In `ScriptEvent`, the `mode` line's longer comment position was never propagated to its siblings. `HeadlessHost::WantsFrame` is a one-liner, and the capture error message and the `std::copy` call overflow. The script test's `Describe` switch and one long test-case string also need the same treatment. The keymap test's table packs three entries per line in hand-aligned columns, and the formatter will give one entry per line.

I will let the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping is how the drift started, and any choice that differs from the formatter's just gets rewritten on the next run. The `Bit(...)` chain therefore breaks where the formatter puts it, with the continuation indented four columns past the first argument, not one term per line. The constant declaration splits after `blank_start = 482 - 1,` with `blank_end` aligned under `total`. I am not splitting that declaration into separate statements, even though that might read better. It would be a content change, and this pass should be purely mechanical.

The main care point is that nothing semantic moves. The `Bit` terms must keep the same bit numbers and target positions. The overflow mask `0xEF` and the comment about bit 4 staying as it is must stay untouched. The scroll clamps against `kMaxScrollX` and `kMaxScrollY`, and the step sizes of 1 and 4, have to survive the reflow exactly. The `default` branch that calls `Idle()` keeps its existing multi-line form. I also want the comments' wording unchanged. Only their column changes.

The same pass covers the other files that share the drift: the keymap header, the script event struct, the headless host, and the script and keymap tests. Running the formatter over the whole tree is probably simplest, as long as I review the result. I should check that the configuration file is the one actually picked up, so that wrapping width and alignment match what I expect.

For verification, no new test is needed, because behaviour must not change. The existing script and keymap tests should pass unchanged. The reformatted table and case list carry exactly the same cases and expected byte strings, so those tests also check that the reflow dropped nothing. A useful guard would be running the formatter in check mode as part of the build, if the project has a place for that. That way the tree stays in its formatted state and this drift does not return.